A download's history record is too thin. It says only "result", with a free-text reason, and gives no hash of the file. We want each record to carry an outcome and a cause, along with the image's SHA-256. We also want the window's own download to be recorded that way, so the history can be checked after a run.

The window download test reads the history database right after clicking download. It checks `records[0].result` for "completed". The record is being reshaped. The old `result` field becomes `outcome`, and a separate cause with English and Chinese reasons joins it. Each record also gains a `sha256` of the image. The window test should assert that the digest is present and is a full 32-byte SHA-256 hash, not just check the outcome under its new name. That shows the front end actually fills it in.

The window now writes its history off its own thread. So a test that opens a fresh `HistoryStore` and reads `recent(0)` straight away could race the pending write. Before reading, I call `window->history().finish()` to drain whatever is queued. I prefer that to sleeping or polling. The existing checks on frontEnd, comNumber, deviceNode and usbSerial stay as they are. Only one record is expected, because the second click has no font chosen and runs nothing.